The journal of a conversion batch records only what moved or had its dates set. Files that were left as they were leave no trace in the batch. That covers files that failed, were skipped or refused, and also files the front end gave up on before converting, such as one it could not read or whose programme was not found. A batch made up only of such files is never written at all. Anyone reading the journal later cannot tell which files a run touched but left, or why. Every file left should be on record in its batch, with its status word and the reason. Files that were simply already named need no record.

Today `convert_jobs` begins a `JournalBatch` only when `ids` is non-empty. Through the recorder it writes the move and date lines that `jobs.convert` produces, then calls `finish`. Nothing is written for a file that neither moved nor had its dates set. The front end's own early rejections never reach this function. So I need a way for the request to carry those files in, and a journal call that writes a "left" line with the path, the status word and the reason. An undo has to pass over that line. After conversion, I write such a line for every resulting file except three kinds. Moved files are already on record. Already-named files are not worth a line. A file marked notRecorded is skipped because its line already failed to be written, so another would fail too.

The reason text matters. The CLI's `fill_from_conversion` already builds it by joining `convert_status_text` and the result's message with ": ". I want the journal and the report to say exactly the same thing, so I'll move that into a method on `FileConversion` and have the CLI use it. I'm keeping `convert_status_text` rather than a new wording so the two cannot drift apart.

Edge cases come next. The batch must now begin when there are no ids but there are files left beforehand. If the journal then cannot be opened, refusing jobs makes no sense because nothing was going to move. I'll only warn through `notices` and return an empty report. The early lines are written before any move. I believe a failed write makes the batch refuse the moves that follow, so nothing moves unrecorded, which is why I ignore their `Status`. That still needs confirming in `JournalBatch::write`. Tests should check several things:
- A failed file gets a left line with its status word and reason.
- A batch with only earlier-left files is written.
- A batch of only already-named files writes nothing.
- An unopenable journal with no ids gives one warning and an empty report.
- Undo skips left lines.